On Windows, the "close connection" command is enabled for IPv6 rows whose status is "HERGESTELLT", yet closing them always fails, because the platform has no way to close IPv6 connections. The command should stay disabled for such rows, and its hint should explain why.

Right now ListViewSelectItem enables actCloseConnection whenever the selected row's status is "HERGESTELLT", and nothing else matters. The Windows platform's SetTcp6Entry returns ERROR_NOT_SUPPORTED every time, so for an IPv6 row the user gets an enabled command that can only fail. I'll have the platform report up front whether it can close IPv6 connections through CanCloseIpv6, which returns false on Windows. I'd rather ask the platform than try the close and then show the error, or hard-code the Windows case into the shell. The test fake gets a closesIpv6 switch so both outcomes can be exercised.

The hint is the tricky part. When the family is refused, the command's hint has to change, and when the selection moves on it has to go back to the original. So the constructor saves the command's own hint in closeHint_, and closeFamilyRefused_ records whether the current selection is a connection of a family the platform can't close. The ACL update pass probably needs to respect that flag too, which I still need to check. Tests should cover these cases: an IPv6 "HERGESTELLT" row with closesIpv6 false gives a disabled command with the explanatory hint; the same row with closesIpv6 true is enabled; IPv4 rows are unaffected; and selecting another row or clearing the selection brings back the saved hint.